On Windows, the uninstaller's path handling breaks for folders with non-ASCII names. CurseForge list entries for our instance are not recognised by path, and the data folder may not be found for self-deletion. Path-to-text conversion must yield correct UTF-8 on every platform.

Right now, `remove_curseforge_instance` builds its comparison key from `instance_dir.string()`. `self_delete_folder` checks `last.string()` against `kOwnFolderNames`. On Windows, `fs::path::string()` converts to the narrow code page, not UTF-8. So a folder with characters outside that code page can be garbled or can throw. The key then fails to match the `installPath` stored in CurseForge's JSON, which is UTF-8. The same thing happens across the launcher code: the CurseForge install path, the official profile's game_dir, path labels, spawn arguments and the JVM packZip property. All of them should go through one helper, `platform::path_utf8`. Fixing each call site with u8string casts would scatter the conversion logic.

Both uses in this file switch to `platform::path_utf8`. The CurseForge key stays wrapped in `utf8_lossy` and `normalize_path_for_compare`, so matching still tolerates case and separator differences. Tests should probably build expected `installPath` values with JSON escaping, because Windows backslashes would otherwise produce invalid JSON. Self-delete tests should use a real root for the platform instead of a hardcoded `/home`. The link-loop case is easier to read as its own test.